The file digest is taken by opening a path and reading until it ends, so it follows links, opens pipes, and cannot be taken from a file the caller already holds open. The download check should digest exactly the bytes that are later verified and started, and only regular files.

Today Md5OfFile fopens the UTF-8 path, freads 1 MiB blocks until a short read, and returns "" if ferror is set. Whatever the name leads to gets read, including a link target or a pipe. Because the digest reopens by name, checkMD5 cannot promise that the bytes it hashed are the bytes the caller goes on to check and start. I want a digest over a platform::OpenedFile the caller keeps. Md5OfFile then becomes a thin wrapper that opens under Rule::kRegularFile and returns "" when that open fails.

Reading goes through ReadAt at explicit offsets up to file.Size(), the size taken at opening, rather than to end of file. Data appended later is not digested, and a file that shrinks makes ReadAt fail, which gives "". An empty file skips the loop and gives the empty-input digest. A file that is not open gives "". The stop check stays between blocks. checkMD5 needs an overload that takes the open file.

Tests should pin down that a link or a missing path gives "", that an empty file gives the empty digest, that a file over one block is hashed correctly, and that a raised stop sets *stopped.